Reading a list view cell currently returns at most about a thousand characters. Longer text, such as deep file paths, comes back cut short with no sign that anything is missing. Any cell's full text should be returned, however long it is.

Separately, the clean and update pages each carry their own copy of the code that paints a group box's inside white. The update page also does not keep its group box beneath the controls it frames, as the clean page does, so the white fill may cover them. Both pages should behave the same way.

ListCellText fills a fixed 1024-byte char buffer through LVM_GETITEMTEXTA and returns it. That message reports how many characters it copied, not how long the item's text is, so the buffer cannot be sized correctly in advance and any longer text is silently cut. I plan to loop instead. I start with a std::string of 512 characters, and if the copied length reaches capacity - 1, the buffer may have been too small, so I double it and ask again. When the copied length is below capacity - 1, the text fitted and I return that many characters. Text exactly capacity - 1 long costs one extra round, which is harmless. I stop growing at 1 << 20 so that a misbehaving control cannot make the loop run without end. At that cap I return whatever was copied.

The white group box code is duplicated: the clean page has PaintGroupInside, and the update page has EraseWhite with the same body. Only the clean page also sends its group box to HWND_BOTTOM, so that filling the inside white leaves the controls inside the frame alone. The update page skips that step, so its progress bar and edit box may get painted over. I am moving both into this shared file as PaintInsideWhite, plus a helper, MakeWhiteGroupBox, that looks the control up by id, lowers it in the z-order and attaches the subclass. It returns the handle in case a caller needs it. This way no page can take one step without the other. The header gets the declaration, and its comment carries the explanation the two old page comments gave.

Both pages then replace their local code with a single call. Other pages with group boxes should probably get a look to see whether they need the same treatment. The subclass id stays 1, as both pages used before.

Tests should cover a cell shorter than 512 characters, one of exactly 511 characters (capacity - 1, where the loop grows once), and one well over 1024 characters, checking that the full text comes back each time. For the pages, I should check that the framed controls stay visible after switching from another page, especially on the update page.